At the moment, a port OS upgrade to a controller gives back only true or false, so a caller can't tell why it failed. It might be that the controller refused the image, or was never allowed to receive it, or that the transfer broke off or went unconfirmed. The caller needs that outcome and the reason kept per controller after the call returns, so it can decide whether a retry makes sense. The caller also needs the controller's current source address, so another service object on a different thread can reach it.

Today UpgradeOutcome holds a bool ok and a problem string, and finish takes that bool. After a commit that goes unconfirmed, switchedAnyway reports only whether the controller now runs the new revision, and run folds that into a single bool. ControllerEntry::UpgradePortOs returns run(file).ok and throws the problem away. A refusal, whether it comes as a failed status in the start reply or as a notSent reason on the link, ends in the same false as a timeout halfway through the blocks.

I'll add a three-way verdict (Switched, Refused, NotCompleted) to the outcome, set so that Switched holds exactly when ok does. finish will take the verdict instead of the bool. To keep announce's string-returning signature, it will record a refusal in a member flag. That flag has to be reset at the start of each run. switchedAnyway will return a verdict rather than a bool. When the verdict is not Switched, a recorded refusal still takes priority. An invalid file, or an image that is empty or too large, counts as Refused. Failures during the blocks count as NotCompleted. The controller record will store the verdict and problem, and accessors will expose them. Because transfers can now run on several threads, the transfer-id generator becomes thread_local. Tests should check that each path gets its verdict, that ok agrees with Switched, and that a second run does not carry over a refusal from the first.